The plan-activity guard behaves correctly, but its nesting bookkeeping is hard to follow. Each guard keeps a pointer to a counter that is hidden inside its constructor, and all of its members are public. I want the guard tidied up so that the structure matches the behaviour. Only the outermost guard on a thread should take the lock file. Nested guards on the same thread should only re-enter the in-process lock. The guard should be impossible to copy or reach into. Behaviour must not change.

Today TActivityFileGuard is a struct. It locks the recursive gActivityLock through a member lock_guard. A function-local thread_local depth lives inside its constructor, and the guard stores a pointer to it in FDepth so that the destructor can decrement it. The constructor takes the lock file under "locks/planactivity.lock" next to the data file only when that depth is zero. It is the same thread-per-counter idea, but it is spread across a static local, a raw pointer member and public fields. Any caller could touch Guard, FileLock or FDepth.

I'll move the counter to a namespace-scope thread_local, gActivityGuardDepth. The constructor can then test and increment it in one step, and the destructor can decrement it directly, with no pointer. I'll also make the guard a class with private FGuard and FFileLock members and explicitly delete copying. I keep the member order so the mutex is still locked before the file lock and released after it. I'll check whether TFileLock::Lock can throw. The counter is now bumped before the Lock call, so a throw there would leave the counter raised. A test should pin down three things. Nested guards on one thread take the lock file once. A fresh guard after the outer one ends takes it again. Another thread's guard counts its own depth separately.